The dialog monkey almost never reaches the texture editor. Opening the editor takes two steps: open the texture viewer, then right-click a texture once the dialog has handled the click. One random action can't do both, so the editor's controls and its file dialogs get too little exercise. The monkey should do the two-step path often enough to cover them.

Right now RandomDialogAction posts one self-contained action and returns its description. The editor branch in OneAction only acts on the editor when EditorShown is already true (otherwise it falls back to ButtonAction), and nothing reliably gets the editor shown. The blocker is sequencing. Opening the viewer and right-clicking a texture can't be posted in the same call, because the right-click has to land after the dialog has processed the first click and shown the viewer. A burst of posted messages doesn't wait for that.

So I'll let an action ask for a second step. RandomDialogAction gets an out-parameter holding a small enum, FollowUp, whose values are None and EditTexture. A separate FollowUpAction takes that value on the next turn. MonkeyDriver keeps the pending value in a member. Each tick it either runs the follow-up or draws a fresh random action, then stores whatever new follow-up came back. RandomDialogAction should reset the out-parameter to None first, so a burst or any other path never leaves a stale request behind.

A test should check two things. A follow-up is consumed exactly once. The tick after a follow-up draws a normal random action again.